The device tests carry their own private pseudo-terminal helper, a small struct that opens a pty master and records the slave name. Other tests that need a real terminal standing in for a serial port would have to copy it, and copies drift apart in their flags and error handling. We want one shared pseudo-terminal helper in the test support code, and these tests should use it. Each test should still get a live terminal path to link to, open and report in messages, and the scan, open-error and busy-port tests should keep passing as before.

Today the test file defines its own struct Pty. Its member initialiser calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC. The constructor then runs grantpt, unlockpt and ptsname_r, calls qFatal if any of them fails, and stores the slave name in a public QString member called slave. The destructor closes the master. Four places use it. The build helper turns "pty" entries into symbolic links to the slave. The scan and openErrorHelp tests create one per data row. busyNamesTheHolder registers the slave as port 3 through PortMap::setPath, opens it with a TComm, and checks that the second-open message names the path and this process.

The helper itself works. The trouble is that it is local. Any other test that needs a real terminal would have to copy these lines, and small differences would creep in: a missing O_NOCTTY, or a different way of failing. Since a shared helper in the test support headers, PtyPeer in support/ptypeer.h, is meant to cover this, I will delete the local struct and switch these tests to it. I will not keep the struct as a thin wrapper around the shared one, because that would leave two names for the same thing. The slave path is reached through path() instead of a public member. That only means rewriting each pty.slave as pty.path(), including the toStdString calls passed to PortMap::setPath and ::openErrorHelp, and the argument to the "Another program holds" message.

One thing I need to confirm in the shared helper is lifetime. The master has to stay open for as long as the object exists. busyNamesTheHolder opens the slave through TComm while the peer is alive, and a slave whose master has closed can fail to open or behave strangely. The path it returns also has to be the same string the open code later reports, because the message check compares them exactly. The shared helper should probably also fail loudly when a terminal cannot be made, as the qFatal did, so that a test cannot quietly link to an empty path. I still need to look at how it reports that failure.

Once the struct is gone, this file no longer calls posix_openpt itself, so the <cstdlib> include can go. <unistd.h> stays, because getpid and other calls still need it. The build function's parameter type changes to the new helper, and every caller already passes the local object, so nothing else changes. Whatever other tests adopt the helper is a separate matter, and I will check those callers on their own.

No new test is needed, since behaviour should not change. The existing data rows for scan and openErrorHelp, together with busyNamesTheHolder, are the check that pins it down. The links must still resolve to a live terminal, EBUSY must still name this process by its truncated executable name and pid, and once the holder closes the port, the message must still say the holder could not be named.